On a small screen, the library tab beside the recordings list is too narrow to read: its columns do not fit. While nothing plays, the library should be browsed in the large picture area. Once a drive is played, the pictures should take that area back and the library should return to its tab. A stop should bring the library back into the picture area.

Today the main widget makes a LuLibraryActions over ui->libraryView, and a handler on tabs_list's currentChanged calls setShown with whether the library tab is chosen. The view stays inside the tab beside the list, so on a 1366×768 screen its columns are squeezed. What is needed is a small object that knows the view, the picture area (widget_display_cover), the tab widget and a page that now holds the library in the tab. It has to know two things: whether the library is chosen and whether something is being watched. From those it decides where the view sits. I keep this in its own class, LuLibraryMode, rather than adding more state to RovixMainWidget. The main widget owns a pointer to it and offers libraryMode() so tests can ask inPictureArea().

In this header that means a forward declaration, the accessor and the member, which starts as nullptr. The wiring goes elsewhere. The tab check has to compare against libraryPage, because libraryView may be reparented out of the tab. That applies to the check in currentChanged, the check in openLibrary and the wantsShown handler. The session's stateChanged drives setWatching, with any state other than Stopped counting as watching.

One edge case is switchLibrary(), which rebuilds m_library. The mode object keeps hold of ui->libraryView itself, so this probably still works, but it needs a look. The test should cover four things. With the library chosen and nothing playing, the view fills exactly the picture area's rectangle. Playing a drive moves the view back into its tab. A stop brings it back to the picture area. Choosing the recordings tab leaves the cover showing.